Opening a competitions database from the command line only checks that it is a database with the competition, day and participation tables active. A file that failed partway through opening, or that has corrupt tables, is still used. Commands may then read wrong data or write into a damaged file. Such files should be refused with a clear message that names the file and, for table damage, the table and the first problem found. This should happen before any command touches the data.

Today openFile checks that the path is a file. It then builds the Tdm and refuses only when the database is not open or TAcomp, TAjornada or TAparticipa is inactive. After that it sets dm and returns. Nothing asks whether the whole load succeeded, so I add a refusal when abiertoEntero() reports that the file could not be read entirely. For corruption I walk schema::tables() and run d.db.quickCheck on each one but PESCADA. Any engine::DatabaseError it throws counts as a finding too. The first finding becomes the Refusal text along with the table name. I skip PESCADA, the catch lines, because it is by far the largest table. The header comment states that a full check of it would add a quarter to a save's time, and damage there is met where those lines are read. A whole-file integrity check would be simpler, but it would pay exactly that cost.

I also give openFile a checkTables parameter that defaults to true, so every existing caller keeps the checks. Callers that must avoid the extra cost can turn them off. I still need to look at which commands should pass false. The header comment needs updating as well. Tests should cover four cases: a refusal naming the table when one non-PESCADA table is corrupted, a refusal for a partially read file, no refusal for damage only in PESCADA, and a damaged file that opens when checkTables is false.